The filtered preset list is slow on large libraries, because the schema has no indexes that suit the list's lookups. These are lookups by name order, tag to presets, author to presets and preset to banks. The list should be fast on big files. Existing version-11 files should gain the same speed-up when opened, without a version bump.

Today the schema creates six indexes: PresetsHash, PresetsRating, PresetsName, AuthorsName, BanksName and BanksAuthor. The list has to walk presets in name order and follow PresetTags, PresetAuthors and BankPresets from the tag, author or preset side. With no index that leads on those columns, it probably falls back to scans. I want a separate set of list indexes rather than folding them into the existing array. The set would cover Presets by Name COLLATE NOCASE with ID and Rating, so the list can be read from the index alone, plus PresetTags(TagID,PresetID), PresetAuthors(AuthorID,PresetID) and BankPresets(PresetID,BankID). Each is written with IF NOT EXISTS, so the upgrade path can create them on version-11 files that lack them and keep them at version 11. A file newer than 11 is left alone.

A new file must contain all ten indexes. The ObjectsOfANewFile test has to list the schema's six first and then the four list indexes. A separate upgrade test should drop the four from a fresh file and set it to version 11 or 12. After opening, the version should be unchanged, and the four indexes should be present for version 11 only. The benchmark should switch to comparing against a copy without these indexes.